Each search dialog keeps its own copy of the logic that rewrites the search statement: finding the WHERE and ORDER BY marker comments, dropping the old search line, building the new "WHERE column predicate" line with its case folding, and replacing the ordering. These copies can drift apart, and none can be checked on its own. I want all search dialogs to rewrite their statements the same way. Behaviour here must stay identical, including the error when markers are missing, so the statement's shape can be tested for every dialog.

Right now this dialog does all the statement surgery inline. `Open` wraps the caller's SQL as "SELECT * FROM (", the SQL with its trailing line breaks chomped, ")", then the WHERE marker, the ORDER BY marker and any initial order. `searchServer` splits `qryPesquisa.sql()` on '\n' and drops one trailing empty entry. It finds the last WHERE and ORDER BY marker lines by trimmed comparison and throws "Marcadores da pesquisa ausentes" if WHERE is missing or comes after ORDER BY. It erases everything from WHERE up to ORDER BY, puts the WHERE marker back, and inserts a line built from the quoted column, optionally wrapped in Upper or Lower with the value folded to match, plus `Predicado`. The sorting handler repeats the split, cuts everything from the last ORDER BY marker onward, and appends the marker and an optional "ORDER BY" line.

None of this belongs to this dialog. The global search dialog, and probably the multi-select one, work on the same marker layout, and a hostile-text test should check every dialog's statement the same way. That means the rewriting has to live in one place. I'm moving it into a shared search statement unit. It will own the two marker constants and provide small pieces: one strips the closing line break, one splits text into statement lines, one finds the last marker line, one builds the condition line from column, operator, typed text and a letter-case choice, and two rewrite the search or ordering region. The local `chomp`, `lastLine` and marker constants go. `Open` keeps using the marker names, which now come from the header.

I could move only the marker lookup and leave the WHERE-line construction in each dialog. But the case folding is exactly the part most likely to drift: Upper versus Lower, whether the value gets folded too, and quoting the column through `quotedIdentifier`. So the condition builder moves as well. It takes a three-way enum rather than the radio buttons, which keeps it free of UI and testable. This dialog maps `RadioMaiuscula` and `RadioMinuscula` to Upper or Lower and anything else to as-typed, the same precedence as the current if/else chain.

I have to keep the edge cases exact. The last occurrence of each marker wins, so marker text inside the caller's own SQL earlier in the statement doesn't confuse the rewrite. The missing-marker check keeps its condition and message. The condition replacer only inserts a line when the condition is non-empty. That changes nothing here, because the line always starts with "WHERE ", but it lets another caller clear the search. For ordering, I now pass the full "ORDER BY …" string, or an empty string when the order list is empty, so the result is still the marker alone. Splitting still drops just one trailing empty line, and stripping still removes both '\n' and '\r' from the end.

Elsewhere, the global search dialog's header already points to the shared unit as the owner of these rewrites. Its implementation and the multi-select dialog probably need the same switch to it, which I still need to check. The new header has to declare the marker constants, the enum and the functions, and the build has to compile the new source.

A test should pin the statement's shape after a search with hostile typed text. It should have seven lines, the WHERE marker at index 3 and the ORDER BY marker at index 5, and exactly one search line between them. That line should start with `WHERE Upper("DESCRICAO") LIKE '` and end with `' `, and once doubled quotes are removed the literal should contain no bare quote. The rows shown should match a literal, case-folded LIKE over the stored descriptions, in both the global and the multi-select dialogs.